When the program ends without the sizing in progress being saved, for example after a crash, it restarts at Welcome and says nothing. The engineer has to know to press Resume. The program should ask whether to recover that sizing, but only when it differs from the file last saved or opened. If the engineer says no, the same leftover should not be offered again, and Resume should still work. Typing that never pauses also never reaches the disk, so a crash in the middle of it loses everything. Finally, a recovered sizing should open where the window it replaces stood, at that window's size.

Today `sizingEdited` restarts `typing_` on every edit, so the autosave fires only after a full pause of `typingPause`. An engineer who keeps typing pushes the write back indefinitely. I will start the timer only when it is not already running. A write then lands at most a second after the first unwritten change, whatever the typing does next, and I will update the comment on the constant to say so.

For recovery I am adding a method that runs when there is a `lastSizing_`. It returns early if that file does not read as a `Sizing`. It also returns early if the file matches the first entry of `recentSizings()`. I compare the two through `toJson(toFile(...))` rather than raw bytes, so layout differences in the files do not count as changes. If the engineer declines, I store a mark in settings: the file name plus its last-modified time to the millisecond. I call `sync` right away so the answer survives another crash. Because the mark carries the time, a later autosave changes it and the question comes back. A yes goes through `continueLastSizing`. Where the call happens at startup still needs a look; it probably belongs right after Welcome is shown.

Opening over a window has a placement problem. `openSizingFile` discards the sizing screens, which can include `over` itself, and then only moves the new screen to the old top-left corner. It keeps neither the old size nor the frame decoration. Passing `over` to `screens_.show` would not help, because by then it may be gone or hidden. So I measure the frame and the decoration first. For that, `decoration` becomes a public static on `ScreenRegistry`. Then `showInPlaceOf` applies the same `placement::replacing` rule the wizard uses between screens. When there is no valid previous rectangle, it falls back to the first-placement path.

Tests should pin down several cases. Declining asks exactly once, leaves only Welcome showing, and keeps ResumeLast enabled. Accepting shows ScrewDrive with the typed values intact. A sizing that ended as it was saved is not offered back. One changed after saving is. Typing steadily without a pause must still reach the disk within a second of each change.